Calling load_model today fails at once with a NotImplementedError saying it is not implemented yet. It should read a pickled model record from a path and return it. When the record is tagged "keras", its "mapping" holds a stored network: the architecture as reversed Base64 of its JSON text, and the weight arrays. That pair should come back as a live Keras model with those weights set. Any other record should come back unchanged. Scripts that only load non-Keras records must keep working without Keras installed, and the file should not stay open when unpickling fails.

Right now load_model is only a stub that calls not_implemented, so every call raises NotImplementedError. The shared helpers are losing not_implemented entirely, so this function must have a real body. The helpers are also gaining open_file, which goes through the module's Open builtin and passes closefd=False when the path is an integer. I want to use that instead of calling open myself, so that a file descriptor passed in by the caller is not closed under them.

The flow follows what the Python would do. I open the path in "rb" and load it with the module-level pickle global. I close the file, then look at model["tag"]. I test it with eq plus truth, not identity, so any value that compares equal to "keras" counts. If the tag does not match, the record goes back exactly as it was unpickled. If it matches, I take the weights from mapping[1] first, before anything overwrites the entry. Then I reverse mapping[0] with a [::-1] slice, pass it through base64.b64decode, and decode the bytes as UTF-8. I feed that text to model_from_json, store the result back under "mapping", and call set_weights on it.

Imports are the delicate part. If I imported keras when the module loads, every script would need Keras, including scripts that never touch a network record. So both keras.models and base64 are imported only after the tag check. I could use py::module_::import, but that skips the module's globals and any replaced __import__. Instead I call PyImport_ImportModuleLevelObject at level 0 with c.globals(), which behaves like an import statement inside the function. For `from keras.models import model_from_json` I pass a fromlist. Then I resolve the name the way the interpreter does: try the attribute first, then fall back to an already registered dotted submodule. If neither works, I raise ImportError "cannot import name ...". Any error other than AttributeError from the attribute lookup propagates unchanged.

The error paths need care too. If pickle.load raises, I close the file explicitly before rethrowing. Otherwise it only closes whenever the failed call's objects happen to be released. An error from that close is swallowed so it cannot hide the unpickling error. On success I close the file and drop the reference before any Keras work starts. A record that cannot be indexed by "tag", or that has no such key, fails with whatever lookup error the object raises. That matches the plain subscript and I leave it alone. Each step gets a MOVRA_AT marker so tracebacks point at the right place.

Tests should check several things. A non-Keras record comes back identical, and keras does not appear in sys.modules afterwards. A Keras record turns into a model whose get_weights matches the stored arrays. A corrupt pickle raises the unpickling error and leaves the file closed. An integer descriptor stays open after the call. A missing model_from_json produces the "cannot import name" ImportError.